Editing commands in the editor reach into the document's public recorder and apply figure operations themselves, so each command has to remember to change the figures and then write exactly one record, in the right order. This is easy to get wrong. The document should own the whole edit-then-record sequence, and outside code should only be able to look at the recorder, not record through it.

Today TDocument exposes a public member Recorder, a TActionRecorder, and TEditor drives it directly. Duplicate, delete, undo, front/back, create, text change and attribute changes each do the figure operation, such as DuplicateFig, DeleteFigure, RestoreNewestDeleted or MoveFront, and call RecordCreation, RecordEdit or RecordTextChange themselves. Delete also has to call CommitPendingResize first and record before the figure leaves the list. That ordering knowledge is spread across the editor files. I am moving it into document commands such as DuplicateSelected, DeleteSelected, UndoDelete, ReorderSelected and AddFigure. ReorderSelected and the colour and pen-width commands return a TEditOutcome, and the editor turns refusals into notices.

In this file the member becomes a private recorder_, and every use is renamed: Reset, StartJournal, EndJournal and CommitPendingResize. A const accessor Recorder() is added so callers can still inspect the pending resize. recorder_ is now declared after Replay, so I reorder the constructor's initializer list to match the declaration order. That avoids a reorder warning, and nothing in the list depends on the other. The OnRecorded hook for the journal keeps working unchanged.

Tests should check that each command writes exactly one record and that a refused command writes none. They should also check that delete commits a pending resize before its own record.